The font information message and the delete confirmation show only the family name and its folder. The user cannot see which files belong to the family or what they are: format, styles, version, designer, licence and the scripts they cover. That is exactly what matters before deleting a family for good. Both dialogs should offer these details.

Today the FontSystem interface tells a caller only which files hold a family, through familyFiles. The information dialog uses that list just to pick a folder, and the delete question carries nothing but the name. To show more, the callers need a per-file description from the backend. I plan to add a plain struct of texts to the interface: path, format, styles, version, designer, licence and scripts. I also add a virtual familyDetails that returns an empty list by default. I make it non-pure so a platform that cannot read font tables still compiles and simply shows no details. An empty text means the file says nothing, so the formatter can skip those fields. Licence falls back to the licence address when there is no description. Scripts use English names so the formatting side can localise them.

Both dialogs move to messageWithDetails and share one formatter, fontinfo::details, so the delete question lists the same files as the information message. The Linux backend probably needs a real implementation; I still need to check it. The formatter also has to handle an empty list and files that contain several styles. Tests should cover three things: the default returns an empty list, the formatter output for empty and multi-style entries, and the details text reaching both dialogs.